When a user adds an account while another task holds the accounts' lock, the dialog has already closed when the add fails. The user then sees "try again", but everything they typed is gone. Adding should behave like Modify does. The dialog should stay open with the typed values and say nothing was changed, so that pressing OK again adds the account.

Right now OnOK in CUserDlg only copies the edited values into *m_account when m_adding is set, and then the dialog closes. The page's AddAccount calls m_settings->AddAccount afterwards. If that fails it deletes the account and shows its own message, so the user's input is lost. The modify path already handles a busy lock inside the dialog: a PutAccount result other than kAccountFound shows the "nothing was changed" message and keeps the dialog open. I'll call m_settings->AddAccount from OnOK as well, treating a zero return as failure. Both branches then set one done flag that feeds the existing message path. The page no longer calls AddAccount or shows its own busy message. On cancel it still deletes the account, because the account was never listed. After a successful OK the list owns the account.

A test should hold kLockSettings while clicking OK on an add dialog. It should check that the window stays open, the account count is unchanged, the message appears and the typed name remains. A second OK should close the dialog, add the same pointer at the end of the list, and keep the name.